When a recording is handed over with a corrected skier name, the operator is asked to fix the name, and the typed name becomes part of the recording's file name. Today nothing stops a name such as "../x" from moving the recording out of the video directory. A name like that should be refused: the operator is asked again, with a prompt saying what is not allowed and without the refused piece, and the recording is renamed only within the video directory. A test should pin this behaviour down.

The fix-the-name step builds the new path from the video directory, a separator, the typed name, "jump", the number and ".avi". The name is probably pasted in as typed, so "../x" would produce a path whose parent is outside the video directory. The rename would then move the recording there, and the frame selection screen would load it from the new place. The capture screen is gaining its own refusal of "/", "\", ".." and control characters in the name and pass boxes. The fix dialog goes through a separate prompt path, so it needs the same guard: refuse the unsafe text and ask again through the new UnsafeNamePrompt, instead of trusting the answer.

I could strip the bad pieces quietly and accept whatever is left. But the header now promises that such a name is "asked again when it comes all the same", and the operator should see why the name was refused. So the test queues two answers, "../x" and then "Ann", and expects exactly two dialogs. The second dialog keeps the title "Fix the skier's name" and tells the operator that ".." cannot be used, in the same wording the capture screen uses, ending "Please try again ". It offers ". x" as its starting text, which is the answer with the refused piece taken out.

The test also pins the outcome. Text6 shows the path of Annjump1.avi in the video directory, that file exists, and no xjump1.avi appears in the video directory's parent. It needs QFileInfo to reach that parent. The existing rename test, which covers a name that is fine, stays as it is.